Study windows and the frames inside them reach the study database through a process-wide global that every test, benchmark and caller must set before opening a window and clear afterwards. Forgetting it breaks things in ways that are hard to trace. The frames also probably read beat colour codes and ECG filter settings from that database whenever they need them, so a settings change can alter a window that is already open. I want each window to be given its database when it is created. Its frames should draw with the settings stored at the moment the window opened, and only a newly opened window should pick up changed settings.

Today this fixture assigns `HolterDatabase = db.get()` in SetUp, clears it in TearDown, and builds the window with a bare `TMDIChild()`. The window's `FormClose` calls `HolterDatabase->closeStudy`, and the frames are created through `holter::createStudyFrame(v, host)` with nothing passed in. Anything they need from the database, such as colour codes and filter configuration, probably comes through the same global. So the window depends on hidden state. Its display settings are also not fixed for its lifetime, because any later `setConfig` can reach it.

I will pass the database explicitly as a small context value when the window is constructed, and `closeStudy` will go through that context. In `createFrames` I will read the beat colours and the ECG filter settings once, then hand them to each frame through the factory. I could instead let frames keep querying the database at draw time through the passed reference. That would still let an open window shift under the user, and it would keep the frames tied to the database type. Reading once at open time gives a clear rule and makes the frames plain widgets that take values. The strip and page constructors will take those values directly. The standalone frame-jump test therefore constructs `TFrameECG` with default filter settings and empty colours, and `TFrameCompressedECG` with empty colours. The custom `FrameFactory` path stays caller-supplied and gets no frame context.

Every other user of the window has to follow. That means the other test fixtures, the benchmark bench and its direct frame construction, the study workflow, and the conclusion frame, which will take the database in its constructor. All the global assignments and resets go away.

The new test should pin down both halves of the rule. With the window closed, it stores colour code V as 255 and turns off the noise and baseline filters, then opens the window. It then changes V to 65280 and the noise filter to notch50hz. The page must still report 255, and with filtering checked the strip's signal must be the recording itself, because there is no filter stage. After closing and reopening, the colour must be 65280 and the filtered strip must differ from the raw signal.